The reader benchmark compares this reader against libxml2 on generated 1 MB and 10 MB inputs, but the numbers depend on which reader happens to run first. Today all of our reads run before all of libxml2's. The first reader to touch a size of tree pays for fresh pages, and memory freed after one reader's tree can go back to the system before the other one runs. The printed ratio is therefore partly an artefact of ordering and heap behaviour rather than of the parsers. The two readers should be measured under the same warm conditions so that the comparison can be trusted.

Right now `RunOurs` calls `BestSeconds` with `runs` iterations of a full read and tree deletion, and returns the best time. After that, `RunLibxml2` does the same for libxml2. The 1 MB inputs get 10 runs and the 10 MB inputs get 5. So each reader runs as one uninterrupted block. Our first timed read is also the first read of that input size in the process, so it starts on a cold heap. libxml2's block starts after our last tree has been freed, and whatever allocator state that leaves behind. The best-of-N hides some of this, but not all of it. If glibc trims the top of the heap after a large free, every block, and maybe every iteration, faults new pages in again.

I want two things. First, both readers should see the same conditions on every round. Second, freed memory should stay with the process. For the first, I stop measuring in blocks and go to rounds: one untimed read of each reader as a warm-up, then in each round one timed read of ours and one timed read of libxml2's. Each reader keeps its own best. For the second, I call `mallopt(M_TRIM_THRESHOLD, 1 << 30)` at the top of `main`, so glibc does not return freed tops of the heap. This is glibc-specific. The header it needs, probably `<malloc.h>`, still needs a look in the include list, and so does any build that is not on glibc.

I considered running each reader in its own process, or alternating which reader goes first from round to round. A separate process gives each reader a cold start, which is the opposite of what I want. Alternating the order keeps the trimming problem. Interleaving with a shared warm-up is simpler and treats the two readers symmetrically. To make it clean, I split the work. A small `Seconds` helper times a single call, and `BestSeconds` becomes a loop over it. `RunOurs` and `RunLibxml2` become `ReadOurs` and `ReadLibxml2`, which do exactly one read and release the tree, so the round loop in `main` can time them itself. The many-attributes case at the end still uses `BestSeconds` with 3 runs, now wrapped around `ReadOurs`.

There are a few edge cases. Without `QUIVO_HAVE_LIBXML2`, only our warm-up and our timed reads remain, and the guards have to be placed so that this path still compiles and prints just our line. The round counts stay at 10 for 1 MB and 5 for 10 MB. The warm-up reads are never counted. The ratio is still libxml2's best over ours, and `oursSeconds` still gets our best, so the later 10 MB against 1 MB scaling figure keeps its meaning.

The no-trimming setting covers the whole process, so it also affects `MeasureOurs` and `MeasureLibxml2`, which report the heap a parsed tree holds. Whether those counts now include memory retained from earlier reads depends on how they measure, and I need to check that. The header comment at the top of the file also has to describe the new method: turns, a warm-up, no trimming, and best of the rounds.

There is no unit test for a benchmark. What I want to check is that the output lines keep their format, that the ratio uses the matching bests, that the build without libxml2 still works, and that repeated runs give a steadier quivo/libxml2 ratio than before, without one reader getting a systematic advantage from its position.